The PDF wrapper can add TrueType fonts and pictures, but it cannot use a Type 1 font program installed on the system, such as the URW base35 .t1 files. Callers should be able to add one by its file path and have it selected, then draw text in it just like other fonts. A path that is not a font must fail cleanly and leave the current selection as it was. A text holding a character the font's codes cannot express must not be drawn at all, so the caller can fall back to another font.

The wrapper already hands out handles for fonts and pictures and keeps a selected font that drawing uses. It has no road to a Type 1 program, though the document layer is gaining one (a new Type 1 font registered from a .t1 path, written in WinAnsi). I mean to expose that through the wrapper: return a nonzero handle and select it on success, and return 0 and leave SelectedFont at 0 when the path is missing.

The harder part is text outside the font's single-byte encoding. Dropping or substituting the odd character would silently print something other than what was asked. The watermark code needs to know the font cannot hold the text so it can take another road. So DrawRotatedText has to check every character against the encoding first and return 0 with nothing emitted; only a fully encodable text is written and returns 1. Under WinAnsi, é maps to byte 0xE9 and € to 0x80, so "Café €" should appear in the content as the literal string with those bytes. "Café П" must leave no second text operator behind.

The test should pin all of this down: the failed add, the selection after a good add, a rotated draw returning 1, the Cyrillic draw returning 0, the exact encoded bytes in the extracted content, exactly one Tj, and exactly one entry in the page's Font resources. That last check shows the refused draw did not register the font a second time. The font file may be absent on a developer machine, so the test skips there but fails under CI, where the package is expected.